The tests read the view's submenus (the Objects menu and its neighbours) by counting and reading their entries directly, without ever opening them. Once a submenu fills in its entries as it opens, those reads no longer match what a user sees. The tests should check each menu as a user finds it after opening it.

Right now `captions()` and many assertions call `Count()` and `Items(i)` on `MenuItem7`, `MenuItem8`, `MenuItem38` and `MenuItem56` straight away. The Forms test now expects a submenu to show the entries its `OnPopup` adds while it opens. So these object menus are probably about to be built when they open rather than kept current all the time. A test that never opens them would then see stale or empty contents. I want one shared helper in the common test header that opens the submenu through `SubMenu()` and returns the item, so it fits inline into the existing expressions in every fixture.

I'll drive the real `QMenu::popup` instead of calling `OnPopup` myself, so the same opening path a user triggers is the one under test. I hide the menu right away so no visible popup lingers into later clicks or tests. `captions()` opens the menu too. Some tests open the same menu twice in a row, so opening must rebuild the entries, not add duplicates, and the counts after opening should still equal the objects in the current view.